In the report designer's tree, hiding a band or item should not make it look the same as everything else. Today a hidden item is greyed only after its visibility is toggled during editing. When a template is opened, hidden items look normal, and hidden bands are never marked at all. Users then cannot tell what will not be printed, or find it again to make it visible. Hidden nodes should stay in the tree, greyed, with a tooltip explaining they are not printed. The centre splitter should also open with sensible initial sizes.

Right now `componenteAlterado` sets the greyed foreground only for `ItemRelatorio` nodes, and only when a change notification arrives. `preencheArvore` builds nodes for items and bands with no regard to `visivel()`. So a template loaded with a hidden element shows it as normal text, and a `Banda` whose visibility is toggled never gets marked, because the qobject_cast to `ItemRelatorio` fails for it. Undoing a visibility change also has to clear the mark, so it must stay tied to the current state.

I'll move the marking into one helper, `marcaOculto(no, visivel)`. It sets column 0's foreground to `palette().text()` or `palette().placeholderText()`, and sets a tooltip "Oculto: não é impresso" when hidden, or an empty string when visible. I'll call it from both loops in `preencheArvore`, right after `registra`, and from `componenteAlterado` for items plus a new `Banda` branch that looks up `nosArvore_.at(banda)`. That assumes bands are registered in `nosArvore_` just as items are; `registra` is called for both, so the lookup should hold. The tooltip is useful on top of the colour because placeholder grey can be subtle in some palettes, and a test can check it cheaply. While I'm in the constructor, I'll give the centre splitter initial sizes of 600 and 400 to match the stretch factors of 3 and 2.

The test should select a band, click `propVisivel`, and check that the tree node's tooltip equals the hidden text. It should then trigger undo and check that the tooltip is empty again, which proves the mark follows changes in both directions.